Committing a move walks the selected elements twice. Once to shift them, and then a second time, under a fresh "xz=1" filter, only to erase each moved element's outline. With large selections this second filtered pass over the element table is wasted work on every drop. I want a committed move to erase each outline while that row is already at hand. The resulting drawing, the pen and brush state, the undo record and the element table must all stay exactly as they are today. EraseSelection itself must keep working unchanged for its other callers.

Today `CommitMove` opens an undo step, computes the selection bounds, calls `ShiftSelection` with the drag offset, and then, inside a `DetachedCanvas`, fills `InvalidRect` with the surface colour. It then unfilters the element table and calls `EraseSelection`. That function sets the redraw brush and pen, filters the table on "xz=1", looks up its fields and walks every selected row. For each row it draws the outline in the surface colour with that row's kind, width and style codes. Afterwards it clears the brush style, resets the pen width to 1 and unfilters. All of that is a second traversal of rows that `ShiftSelection` has just visited, plus a filter change that the table probably has to evaluate across every row.

My plan is to split `EraseSelection` into reusable pieces. `BeginErase` sets the redraw colours and `EndErase` clears the brush and resets the pen. `EraseRowOutline` draws one row. An `EraseFields` struct resolves `lx`, `x1`, `y1`, `x2`, `y2`, `cx`, `hslx` and `hblx` once. `EraseSelection` then becomes those pieces around its own filtered loop, with the same behaviour. `ShiftSelection` gains an overload that takes an `afterRow` callback and calls it right after each `Post`, while the table still stands on the moved row. The old signature forwards with an empty function. `CommitMove` then runs Begin, the shift with a callback that erases the row, and End, all inside the detached canvas block. Because the callback runs after `Post`, it reads the shifted coordinates, just as the old post-move `EraseSelection` did. I prefer this to simply keeping `EraseSelection` and dropping the filter, because the shift loop already holds the cursor.

The fields are built lazily in a `std::optional` on the first callback. That way an empty selection never touches `FieldByName`, and the lookup happens after `ShiftSelection` has set up the table. I still need to confirm three things. First, that the rows `ShiftSelection` visits are exactly the "xz=1" rows `EraseSelection` would have visited. Second, that the table ends up unfiltered, as `EraseSelection` used to leave it. Third, what happens on the early return after the loop. Setting `Moving = false` and re-enabling `retu` now happens after the erase block, which should not matter because nothing in between reads them.

A test should commit a move over a multi-row selection and check several things. The recorded canvas calls should match the old sequence: the same outlines at the shifted coordinates, and the same final brush style and pen width. The element and undo tables should hold the same contents. An empty selection should still issue only the fill and the Begin/End state changes.